Today an adapter can only start a plain scan with no way to pass scan options. It has no time limits that its peripherals follow, and no way to ask whether this particular adapter is usable. `get_adapters()` also always hands back a single adapter, even when BlueZ has several.

I want three things. Callers should be able to pass `ScanOptions` to `scan_start` and `scan_for`. They should be able to read and set an adapter's `TimeLimits`, which its peripherals follow unless they have their own. And `is_enabled()` should answer for one adapter. On BlueZ, each system adapter should get its own handle. Existing calls must keep working unchanged.

The backend adapter is built by `create()`, which makes the object and then calls `AdapterBaseMacOS::init(adapter)` for its delegate. `get_adapters()` returns `{create()}`, so there is always exactly one adapter. `identifier()` is always "Default Adapter [address]". `scan_start()` takes nothing. When a peripheral is discovered, its backend gets only the platform handles and `delegate_`. Nothing per adapter carries timing limits, and the only enabled check is the static `bluetooth_enabled()`, which builds a throwaway adapter on every call.

For several adapters, I add a `create` overload that takes a `platform::radio::RadioAdapter` and passes it to the delegate's `init`. The existing `create()` forwards a default-constructed `RadioAdapter`. `get_adapters()` then makes one adapter per entry of `platform::radio::processAdapters()`, which on this platform should still be exactly one. `identifier()` falls back to the old "Default Adapter" text when the delegate's `name()` is empty, so single-adapter output does not change. `is_enabled()` asks the delegate's `isBluetoothEnabled()` directly rather than building a temporary adapter.

For time limits, I give the adapter a `const std::shared_ptr<TimeLimitsCell>`, created in the constructor and handed to every `PeripheralBase` made in `delegate_did_discover_peripheral`. I share it rather than copy it so that a later `set_time_limits` reaches peripherals found before the change, from their next call on. Copying at discovery would freeze the old values. The cell guards itself, so `time_limits()` can be const and callable from any thread, and the pointer itself never changes after construction. The cell's `set` has to reject invalid limits with `std::invalid_argument` before storing anything, so a bad call leaves the previous limits in place. That logic probably belongs in the cell, which still needs writing along with the new `PeripheralBase` constructor parameter.

For scan options, `scan_start` and `scan_for` take a `const ScanOptions&` defaulted to `{}`, so existing callers compile as they are. `scan_for` passes the options through to `scan_start`, which passes them to `delegate_->scanStart(options)`. The delegate's `scanStart` signature therefore changes too. Validation and the passive-scan refusal belong in the frontend, before any Bluetooth check, so that nothing reaches the radio with bad options. The backend can assume it receives valid options.

Tests should pin down several behaviours:
- `get_adapters()` still yields one adapter here, and its identifier keeps the "Default Adapter [...]" form.
- Default options scan exactly as before.
- Invalid options throw `std::invalid_argument`, and passive options throw `OperationNotSupported`, without starting a scan, even with Bluetooth off.
- An invalid `set_time_limits` throws and `time_limits()` still returns the earlier values.
- Limits changed after a peripheral is discovered take effect on that peripheral.
- Copies of an `Adapter` handle see the same limits.